Importing a picture today works only for PNG, JPEG and GIF. A BMP, TIFF, WebP or TGA file is refused, even though Qt can read these, and an ICO or TIFF holding several pictures cannot give them all. GIF frames should also compose the way browsers show them. Any picture kind Qt can read from the file's bytes alone should import, with every picture it holds. SVG stays refused, because it can draw other files. A file that gives no picture should still say why in words the user can act on.

Right now PictureFile tells a file's kind by its first bytes. Anything that is not PNG, JPEG or GIF comes out Unknown and is refused with unsupportedMessage. GIFs go through FfmpegGifDecoder, and their size is taken from the header. I will switch GIF decoding to GifDecoder, which composes frames as browsers do. Unknown becomes Other and is handed to Qt's readers. The header exposes a static formats() listing the names Qt's readers go by, such as "png", "jpg" and "tif". The tricky case is kinds with no signature, like TGA. The ICO reader takes a TGA's first bytes for its own, so I cannot just let QImageReader guess. I will try the format the file's suffix names first, then the rest, leaving out our own kinds. I will treat ico/cur as weak signatures and keep the first image decoded while choosing the reader. SVG and SVGZ are refused outright.

Tests should cover several cases. A TGA in the format's second version, with its footer, should import. An old TGA without the footer, whose bytes pass for an ICO's, should still be refused. An ICO holding several PNGs should give every picture. A PSD should be refused, and so should an SVG. GIFs with interlacing and per-frame palettes need tests too. The import-refusal test in the main window should use unsupportedMessage instead of expecting BMP to fail.